The CLI's file loading treats a drawing as fine whenever every record parses. A save that was cut short, or that partly overwrote an older file, then passes without any word. The tools should say on standard error that such a file is cut or torn and exit with status 1, just as they do for a file that ends inside a record. What was read should still be printed. The help text should state this.

Right now LoadForTool sets *damaged and prints "reading stopped at byte" only when reading stops early. The codec now writes a check record, and DrawingReadResult gains a check field: NONE for files from older writers, SOUND when the last record's byte count and CRC-32 match, and DAMAGED when a check is announced or present but missing, misplaced or wrong. A torn file can still parse to the end, so the existing damaged test misses it. I mean to add a separate test on out->result.check == FileCheck::DAMAGED that sets *damaged and prints its own message. I won't fold it into the stopped-early message, because the two causes are different and a file can have both. NONE must not count as damage, or every older file would start failing.

Because *damaged already leads to exit status 1, I expect no other exit path needs to change, though I should confirm how the callers use it. kInfoHelp has to list the new cause of status 1. Tests should run a file with one flipped byte in the body and a file with its trailing check record cut off. Each should give exit 1, the cut-or-torn message and normal output. A file without a check record should still give exit 0.